In merge mode, text objects still show their design content. «FIELD» placeholders appear as written instead of the current record's values, both in rich-text boxes and in artistic or simple text. A document previewed or printed against a data source should show each record's data in its text.

Today TObj_Text only clears FRtfSource when merge mode is switched, and it inherits TObj_Data::Refresh, which just marks the object changed. Nothing substitutes field values, so a text box keeps its design rich text and artistic or simple text draws FText unchanged. TObj_Data now has MergeText and MergeRtf, which get values through the owner's manager. For a text box in merge mode, I'll override Refresh to rebuild FRichText from FRtfSource. That way it recomputes on every refresh, which RefreshAll calls after navigation, and the source is never overwritten. The source may be real RTF or plain text. RTF goes through MergeRtf with its escaped \'ab…\'bb placeholders. Plain bytes are decoded from cp1252, merged as text, and re-encoded.

For the other text kinds I'll add TextToDraw, which mirrors CodeToDraw in TObj_FileMan. It returns FText outside merge mode. In merge mode it merges and sets FChanged, so cached drawing is redone. Its callers in the drawing code still need to switch to it. Tests should check that a text box with plain and with RTF source shows the merged values, that the values change after DataNext, and that design mode draws FText untouched.